When a timm or open_clip configuration names a CLIP architecture such as "vit_base_patch16_clip_224", the foreign-model check does not count that as evidence of a CLIP model. Only a model_type or the weights can reveal one today. Such configurations should be recognised as CLIP too, and the architecture should be quoted in the finding's evidence.

Today foreign_model_finding takes only model_type and the weight shapes. It sets clip from model_type and appends "model_type …" to the evidence. A timm or open_clip config has no such model_type, so a CLIP vision tower described only by its timm architecture name goes unnoticed unless the weights give it away. I add an optional architecture parameter that defaults to std::nullopt, so existing callers still compile unchanged. When the name contains "_clip_", it sets clip and adds "architecture …" to the evidence.

There is a subtlety in the later branch. It handles a CLIP config over SigLIP weights and reports a config-weights mismatch on model_type. That branch has to require model_type now, because a clip flag set only by the architecture has no model_type to blame. The callers that parse timm and open_clip configs still need a look, so they can pass the architecture through. Tests should cover an architecture-only CLIP config, a name without "_clip_" that gives no finding, and the SigLIP-weights case with no model_type. Separately, MismatchFinder::text now reads the text key prefix from its file_ instance rather than statically.